Member balances and payment amounts at the front desk are held as floating-point yuan. Sums and balance checks can then drift by fractions of a cent. Amounts such as a card balance, a coupon or a discounted total should be exact to the cent everywhere, including in the tests that check concurrent desks and card payments.

Today MemberFigures::remainSum and PaymentRequest::amountAfterDiscount are doubles. Checkout keeps calling money::roundToCent on them before comparing a balance with a bill. In payMemberCard both the amount and the balance are rounded that way, and discountedAmount rounds the pricing result too. The rounding is scattered, so any path that forgets it can misjudge balanceShort. The fix is to carry these values as kirn::Money and drop the rounding calls. I am not adding yet more roundToCent guards. Bill header money is still a double, so it has to go through Money::fromYuan at the edges.

This test file has to follow. The second desk's closure reads remainSum and now turns it into yuan with toYuan() so it can still return std::optional<double>. The write to 60 becomes Money::fromCents(6000), and the payment request amount of 80 becomes fromCents(8000). KIRN_COMPARE_EXACT(figures->remainSum, 100.0) still compares Money with a double. The helper probably accepts that, but it still needs a look. The tests should pin down that the locked second desk sees exact cent values.